Callers that ask for only the first occurrence in each axis period have to work out for themselves whether thinning applies on the axis, and then re-check and clamp the slot count of the period. Both rules should live with the axis-period helper. Callers then ask one question and get one answer, and the thinning rules cannot drift apart between call sites.

Today AxisPeriods exposes usable(), which is false on observation and custom-interval axes. It also exposes periods(first, last), which returns at least the number of axis periods holding [first, last], or -1 when they cannot be counted. simple_event_dates combines the demand check with usable() by hand. Before allocating the block it calls periods(ws, we) and keeps the count only when it is positive and smaller than slots. That clamp and the demand test are policy, and each caller has to repeat them. I am replacing usable() with thins(demand), which is true only for DATES_FIRST_PER_AXIS_PERIOD on a usable axis. I am replacing periods() with slots_for(slots, first, last), which converts between seconds and days as before and returns the count only when it is above zero and below slots, otherwise slots. The -1 and 0 cases then fall back to slots inside the helper.

The caller in simple_event_dates shrinks to one line for each question. The dates code also loses its DATES_EVERY default arguments. That change is probably related: each call site now has to say its demand explicitly, and collect_in_chain asks for every occurrence. A test should check that a thinned window gets one slot per axis period. It should also check that observation and custom axes keep every occurrence, and that an uncountable range keeps the full slot count.